In the print-to-PDF tests, the nested WhenModal<QFileDialog> handler that only calls AnswerSaveDialog takes three lines. A sibling helper, PrintToPdf, writes it the same way. This should become a compact one-line lambda in both places so the tests read consistently and are easier to scan. Behaviour must not change.

In FilePagePrintsToPdfWithItsFileName, the MemoPrintForm handler registers a nested WhenModal<QFileDialog> whose lambda captures pdf and calls AnswerSaveDialog(f, pdf). Its body is spread over three lines, even though it is a single call. The PrintToPdf helper has the same three-line lambda. The handler bodies around it, the ASSERT_EQ on objectName, and the loop that clicks "P&DF..." are already compact, so this lambda stands out. Probably a formatter setting or a style pass now prefers short lambdas on one line.

I will put the lambda on one line, keeping the capture list, parameter type and call exactly as they are. I will do the same in PrintToPdf so the two copies stay identical, and leave everything else alone. The change is purely textual, so no new test is needed. The existing PDF tests should still pass unchanged, which confirms the file dialog is still answered with the given path.